When reading a PNG's metadata, the EXIF taken from its first EXIF chunk is extracted from the file a second time, which walks and inflates its text chunks again. Each file's text should be read once, under one bound, with the same block used throughout.

Today `firstChunkExif` takes the whole file and calls `pngexifchunk::exifBlock` on it itself. That walks the chunks and inflates any "Raw profile type exif" text again. Yet `read()` already holds a `block`, which it hands to `exifentries::restoreMake`. The chunk reader is moving to an allowance of 4 MiB of text per file, shared across all its chunks, in place of a per-chunk cap. A second full walk would pay that cost again, so a file crafted with heavy zTXt chunks would be inflated twice. It would also mean two separate readings of what should be the same block.

I could keep the signature and cache the result. Passing the block in is simpler, and it makes `restoreMake` and `firstChunkExif` work from one value. I still need to confirm that `block` in `read()` comes from `exifBlock(file)` for PNGs, not from another source. An empty or undecodable block still leaves the EXIF untouched. A test should check that a PNG with two EXIF chunks yields only the first chunk's EXIF, and that an unreadable block keeps what Exiv2 read.